The hex-digit-to-value logic exists as separate hand-written copies in several places: the simulation host's hex parser, the CLI hex decoder, the integer parser, and the code-name reader. Each copy can drift from the others, and fixing one does not fix the rest. One shared hex-digit helper should replace these copies, and every caller should keep its current behaviour and error reporting.

Right now HexDigit in this file checks '0'–'9', 'a'–'f', and 'A'–'F' by hand. For any other character it calls Fail(where, "hex digits are expected"). ParseHex wraps HexDigit in a lambda so it can capture `where`. Other files have their own copies of the same checks: a static HexDigit, a HexDigitValue in the CLI, and an inline chain in ParseInteger. I am putting one constexpr AsciiHexValue into codec/ascii.h next to the existing AsciiUpper/AsciiLower helpers. It returns -1 for a non-digit. That works for all callers: the quiet parsers test for a negative result (and for d >= base), and this file turns a negative result into a Fail. Here, HexDigit keeps its name and its message and becomes a thin wrapper. I also drop the lambda and pass `where` directly, because it adds nothing.

Edge cases: the pairing rule stays the same ("hex digits come in pairs" when the next character is missing or is a space). Both cases are still rejected. In ParseInteger, a decimal input must still reject 'a'–'f'. The base comparison now handles that, so a test should pin down that "1a" fails in decimal and passes in base 16. Tests should also cover mixed-case hex in ParseHex and the exact failure message on a character such as 'g'.